The terminal viewer's footer cannot tell a fresh reading from an old one. When the host stopped updating the status file long ago, the screen still shows the plain "refreshes every 10 s" line, so stale numbers look current. When the host reports that the battery has been removed, the footer says nothing about it either. The footer should say when the host reports no battery, and it should say when the shown status was written and how long ago, once that is old enough to mislead.

Right now currentFooter takes no arguments. It fills a FooterFacts with only three things: whether the status file exists, the device path, and any place refusal. So footerLines has nothing to judge age or battery presence by. The battery model now records batteryGone and writtenAt when getBatteryInfo runs, and footerLines already branches on facts.batteryGone and on facts.now minus writtenAt against kStaleAfterSeconds. What is missing is passing those facts into this file.

I'll give currentFooter a const BIDBatteryInfo pointer and copy batteryGone and writtenAt from it when the pointer is not null. I'll set facts.now from system_clock as seconds since the epoch, the same unit writtenAt uses. I'll pass storyboard_.controller().batteryInfo.get() from all three callers: the constructor, footerChanged and draw. Another option is to stat the file again in here. But reusing what the model read keeps the footer in agreement with the numbers on screen, and the model is the only place that knows whether the battery is gone. The pointer may be null before the controller has read anything, so the null check matters. The constructor's initializer reads storyboard_, which is declared before footer_ and so is already set. That order still needs a check in the header.

Because footerChanged compares whole lines and the stale line contains a minute count, the footer will redraw as the age grows. That is intended. Tests on footerLines should cover these cases: battery gone takes precedence over a stale time, a file exactly at the threshold is not yet stale, a missing writtenAt gives the ordinary line, and a refusal still wins over everything.